The window tests and the command-line tests each have their own helper for drawing synthetic bitmap pages. The two helpers take ink rectangles in different argument orders. The window tests also define the same two-band page twice. I want one page helper for all the tests, so that fixtures read the same everywhere and stop drifting apart.

Right now this test file builds its pages with `PageFixture`. It also has its own `TwoBands()`, which is a copy of the one in the find-lines test file: the same three inks, rows 20..29 and rows 60 and 61. The CLI tests use `TestPage`. Its `Ink` seems to take inclusive row-then-column bounds, while `PageFixture::Ink` takes columns first with half-open ends. I'll make the shared `TestPage` use the half-open column-first form. That way the window tests only need a type rename. The CLI call sites get rewritten to the new order, so `Ink(20, 29, 5, 100)` becomes `Ink(5, 101, 20, 30)`. I'll also move `TwoBands()` inline into the shared FormTest header, with the comment that documents both bands.

After that, this file only needs its local `TwoBands` dropped and `PageFixture` renamed to `TestPage`. `WritePage` then calls `Save` with a string path. It's worth checking that the CLI tests still pass their string paths, and that `TempDir.h` is now included where those tests need it. The expected bands and pixels should not change. In particular, the bottom-left test's `Ink(0, 100, 470, 480)` must still reach the last row.